When writing a file atomically fails, the caller gets false but errno may describe a later cleanup step, such as the unlink of the temporary file, and not the real failure. Callers need errno to report the first error that actually happened, so diagnostics are accurate.

Today writeFileAtomically runs fchmod, writeAll and fsync, then closes the descriptor and renames the temporary file over the path. If any step fails it unlinks the temporary file and returns false. By then errno is whatever the last system call left. If fsync fails, close still runs, and then unlink runs. Either can overwrite errno, or a successful call may leave it with an unrelated value. The caller cannot tell why the write failed.

I want to capture errno right after the first failing step, in the order write chain, then close, then rename. Rename should only be attempted if nothing failed before it. After unlinking I restore the saved value just before returning false. Saving errno once after the combined fchmod/write/fsync expression works because the && chain stops at the first failure. writeAll probably leaves errno set on failure, which still needs a look. A test should make the write or the rename fail, for example by renaming onto a directory, and check that errno matches that failure after the call returns false.